Looking up a row in a sheet's row store is slow when rows are read or written one after another, which is how sheets are normally loaded and saved. Each lookup does a full search, even when the row wanted is the one just found or the one right after it. That sequential case should be fast. Lookups must also still give exactly the right row, or no row, while rows are added, erased, erased in ranges or shifted between lookups, including across chunk boundaries. A test should prove this against a plain map.

Today `find` calls `lower_bound`, which uses `chunk_for` to pick the chunk and then binary-searches inside it. The same binary search is written out again in `insert`. The cost is paid on every call, even during a sweep where the next key is almost always the neighbour of the last one. My plan is to move the inner search into a `position_in` helper and have `find` remember the chunk and item it last returned. It tries that item and the one after it first, stepping into the front of the next chunk when the current chunk runs out. If that misses, it falls back to the full search and records the new position. It also returns null at once for an empty store or for a key above the last one.

I want the remembered position to be checked, not trusted. Keys are unique and sorted, so an item whose key equals the wanted key is the right item, wherever it sits. Checking the bounds of chunk and item, and then comparing keys, makes a stale position harmless after insert, erase, `erase_range` or `shift`. With that, the mutators probably need no extra bookkeeping, though I still need to confirm how the hint members start out. Since `find` is const, the hint members have to be mutable.

The test has to make stale hints likely and then catch any wrong answer. It seeds even rows below 5000 and sweeps `at` forward, jumping to a random row now and then, over 200000 steps. Between finds it inserts at at+1 and at-1, erases at and at+1, erases a range of up to 600 rows from at, and shifts by -3 to 3, mirroring each change in a `std::map`. At each step it asserts that the row is present exactly when the map has it, and, when it is, that `r.value` is at+1 and the cell's index matches the stored mark. At the end the sizes must match.